The output window and the editor window have no window icon of their own. They show a generic default in the title bar and taskbar, so when they are floated or separated it is hard to tell them apart from other windows. Each should carry its proper, distinct icon.

Today the CNuvOutput constructor sets WA_DeleteOnClose to false, assigns m_className from g_outputClass, and then goes straight on to create the COutputStore. CNuvEdit sets m_className from g_editorClass and its window attributes. Neither calls setWindowIcon, so Qt probably falls back to the application icon or a platform default. The editor's own comment notes that once taken out of the area it becomes a hidden top-level window, which is where a missing icon shows. The fix is to give each widget its icon right in the constructor, taking it from the shared image resources in res/Images.h. That way the icon is in place before any reparenting and does not depend on how the window is later shown.

In CNuvOutput the icon goes in before the store is allocated. The early-failure path that deletes m_pStore when it is null or invalid is then unaffected, since the icon is already set by that point. I would still check that the icon accessors can be called this early, probably once QApplication exists. A test should pin down that a freshly built output window and editor window each report a non-null windowIcon, and that the two icons differ.